The caption on the vertical logo strip looks soft and blurry. It is drawn as an outline, so it does not get the crisp, hinted rendering of ordinary text. The dark edge that keeps light captions readable is also a fuzzy antialiased stroke, half hidden under the fill.

The caption should look like normally rendered text in the chosen font and colour. When the colour is light, it should have a clean one-pixel dark edge. The gradient bands, the text placement near the bottom of the strip, and the tooltip for a caption that is too long should all stay as they are.

Today `cLogo::Draw` opens a QPainter on the strip and fills each gradient band with `fillRect`. The bands are `s` pixels tall and run from the bottom up. The caption is then built as a QPainterPath with `addText` and the painter is turned by −90 degrees about a point 16 pixels above the bottom. With antialiasing on, the path is stroked with a 1.5-wide dark pen when the foreground lightness is above 128, and then filled with the foreground colour. The tooltip is set when the caption's advance exceeds `h - 16`.

The softness comes from the path. `addText` gives raw glyph outlines with no hinting, and the antialiased fill smears them across pixel boundaries. The stroke is centred on the outline, so the fill covers its inner half. What is left is a thin grey halo rather than a distinct edge. Turning antialiasing off would only swap blur for jagged outlines.

I want the glyphs rasterised by the font engine itself. I'll draw the caption with `drawText` into a transparent ARGB image, unrotated, with one pixel of padding all round. For the edge, I'll take that image's own alpha and spread it by one pixel: each output pixel gets the maximum alpha of its 3×3 neighbourhood, in the dark colour. I draw that beneath the letters. The result is an exact one-pixel rim that follows the real rendered glyphs. Drawing the text several times at small offsets would also work, but it repeats text layout and makes premultiplied colour harder to control. Both images go onto the rotated painter at (−1, −1), which undoes the padding so the reference point stays at the top-left corner of the text cell. The rotation is exactly 90 degrees, so the pixels map one to one.

Since I'm moving to images, I'll also write the bands straight into an RGB32 image of the strip row by row with `std::fill`, and paint it once. The band arithmetic stays the same. The last band's `top` goes below zero because the loop keeps going while `y >= 0`, so the rows are clamped to `[max(top,0), min(bottom,h))`. Because that last band always reaches past row 0, every row of the uninitialised image gets written. The image size uses `qMax(w,0)` and `qMax(h,0)` so a collapsed strip does not build an invalid image. An empty caption still gives a 2×(height+2) image, which is harmless.

Around this, the `<QPainterPath>` include goes and `<algorithm>` comes in for `std::fill`. The painter on `dc` is now created after the band image is filled. One QFontMetrics is reused for the image size, the baseline and the tooltip test, and the foreground colour is fetched earlier because the letter image needs it. The threshold of 128 and the dark colour (40,40,40) stay the same.

A test should check that band colours at band boundaries, including the bottom two bands sharing the start colour, match the old fill. It should check that a light caption gets dark pixels just outside its glyphs and a dark caption gets none. It should check that the glyphs are still placed relative to `h - 16`, and that the tooltip appears exactly when the advance exceeds `h - 16`. Zero or tiny strip sizes should also draw without failing.